When the settings file exists but cannot be read, for example because of its permissions or because it is a link to nothing, loading replaces it with an empty skeleton. The user's settings are silently lost and no reason is given. Loading should create the skeleton only when no file of that name exists at all. In every other case it should leave the file alone and report why it could not be read, just as parse errors are reported today.

Today `ParameterStore::Load` calls `CanOpenForReading`, which treats any `fopen` failure as "no file". That covers permission errors, a dangling symlink and probably other failures too, and in each case `WriteFileSafely` writes `SettingsSkeleton` over whatever is there. The store then runs `document.LoadFile(path)` and afterwards `StartsWithByteOrderMark(path)`, so the file is opened three times. Each open can see a different state, and only a TinyXML parse error ever reaches the user. I want the test for "absent" to be narrow: `lstat` fails and `errno` is `ENOENT`. `lstat` rather than `stat` keeps a dangling link counted as present, so it is never overwritten. Any other `lstat` failure, such as `EACCES` on the directory, also counts as present and falls through to the read, which then reports it.

After that I read the file once with `ReadSettingsFile` into a string and parse that string with `ParseSettings`. I take the BOM from the same bytes, which means `StartsWithByteOrderMark` has to accept the bytes instead of a path. A read failure and a parse failure then come back through the same optional error, and `parsed` follows it. I reset `parameters` to null before the read, so a failed load never leaves a stale pointer. The header comment in the other file needs to say "when there is none". Tests should check four things. A missing file gets the skeleton. An unreadable file and a dangling link both come back unchanged, with an error returned. A file with a BOM is still detected.